When a project is opened from the command line, the program makes its working copy beside the project file, the same way the window does. A file of that name there may be the person's own, or the working copy of a window that already has the project open, so a command that only reads a project can overwrite or delete it. The command line should keep its working copy somewhere of its own and leave the project folder untouched. Also, when a category or design file is missing, the command line currently reports the text of M29/M30. Those messages are written for OK/Cancel buttons the command line doesn't have. It should instead say plainly which file was not found.

Today the session always derives the working copy with workingCopyPath(projectFile), which puts it beside the project. makeWorkingCopy, putWorkingCopy and designEditorClick all call it directly. I'll give the session a folder setting that is empty by default, so the window keeps its behaviour. A single helper, workingCopyOf, returns the usual path when the folder is empty, or that filename inside the folder otherwise. Every caller goes through it, so no path slips back beside the project. The command-line project makes a private temporary folder, declared before the workspace so it outlives it, and hands it to the session. If that folder couldn't be made, open refuses with an error rather than falling back to the project folder.

While here, putWorkingCopy clears Project_Temp when the write fails. An older working copy that is still on disk would then be forgotten and left behind at exit. I'll keep it named so exit deletes it.

For NoQuestions loads I'll build a sentence from header.categoryPath or header.designPath: "The category file … of this project was not found." If the header names no file, it uses "(none named)". M29/M30 are only looked up on the interactive path.

Tests should cover both missing files and check the exact sentence, with no messages or dialogs shown and no project left open. They should also cover a session with a private folder: the working copy lands there, save still writes the project, removing Project_Temp deletes the copy, and a person's file of the working copy's name beside the project is left untouched.